When exporting devices fails because a row contains text that is too long for a cell, the error message quotes the limit as a hard-coded number. The message should report the limit the exporter actually enforces, so the two cannot drift apart if that limit changes.

In deviceExportMessage, the RowRejected branch builds a translated message that names the file and the one-based row (nBadRow + 1), then states the cell capacity as a literal "32767 characters" inside the source string. The real check that rejects the row lives in the sheet writer. If that limit is ever adjusted, this text keeps claiming the old value, and a user is told something false about why their export was refused. I want the number to come from the same place the check uses. XlsSheet::kMaxTextLength is that constant, so I pass it as a third argument, %3.

Passing it as a placeholder also means translators no longer embed a number they might mistype or localize oddly. The message now says "longer than %3 characters", so the source string changes and existing translations need updating. The file and row arguments keep their order, %1 and %2. A test should trigger a rejected row and check that the reported row number and character limit both match what the exporter enforces.